When the application is installed where its folder cannot be written, as under /usr, the options dialog cannot save anything. Adding a profile fails because the profile store (PfSetting.ini) sits in the application folder, and pressing OK reports that Option.ini cannot be written. When the application folder is read-only, both files should live in the user's configuration folder under PocketReel. They should start as copies of the shipped files, so the shipped defaults still apply. The shipped files must stay unchanged. Without this, a packaged install cannot keep a user's profiles or settings.

Today ProfileFiles::storePath() returns folder_ plus "PfSetting.ini", so the profile store always sits beside the definition file in the application folder. On a read-only install every write to the store fails. The options path probably has the same problem, since the existing test for an unwritable Option.ini expects the error "Unable to write to …Option.ini" and a dialog that stays open. The cause is that the code treats the application folder as both the shipped data and the user's own data.

I'll route the store through a UserDataPath(folder_, ProductName, file) helper in platform/UserDataFolder.h. It returns the application-folder path when that folder is writable. Otherwise it returns a path in the XDG config folder, seeded from the shipped copy the first time it is used. The options path needs the same treatment, and that still needs a look where it is built. PfDef.dll stays in the application folder, because it is only read. That also means a missing definition file is now easier to miss, so I'll log a warning under lcProfiles when it does not exist rather than let the encoding lists come up empty with no word. I keep the unwritable-options error path: when the folder is writable and the file itself is not, the user should still be told.

Testing needs a real read-only folder, and a chmod is not enough if the tests run as root. The mount-watcher test already has code to enter a private mount namespace, falling back to a user namespace when unprivileged. I'll lift that into a shared PrivateMounts.h as EnterPrivateMountNamespace(), which returns an empty string on success or the reason it was refused. I'll add a ReadOnlyMount helper there too, and have the watcher's forked child use the shared function.

The new test points XDG_CONFIG_HOME at a temporary folder and restores it with a scope guard. It skips when namespaces or the remount are refused. It then checks several things: the shipped options are read through the copy (i_OutputPSPSerialNumber is 7), adding profile "Mine" raises no error and lands in the config copy, and the combo grows to 5. After OK, Option.ini in the config folder holds the saved values. Finally, the shipped PfSetting.ini and Option.ini are byte-for-byte unchanged.